The test suites each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies differ in sleep interval, in default limit, and in whether they count iterations or watch a clock. In this program test, WaitForLog and WaitForMutex count 2000 ten-millisecond sleeps and ignore how long each check itself takes. All of these waits should share one bounded-polling behaviour, so that test timeouts are consistent and there is one place to adjust.

Today WaitForLog and WaitForMutex each run up to 2000 iterations, sleeping 10 ms between checks. The nominal bound is about twenty seconds. But the time spent re-reading the log file or opening the mutex is never counted, so the real bound drifts with how slow the check is. Other suites already have their own Eventually or WaitUntil helpers based on steady_clock, with different defaults. The shared header tests/support/Eventually.h gathers them, and I want these two waits on it as well rather than keeping a private counted loop.

I'll wrap each existing check in a lambda that returns the success condition. The log counting and the OpenMutexA/CloseHandle probe stay as they are. I'll pass an explicit twenty-second limit to keep the current bound, not the helper's default. The setenv for XDG_RUNTIME_DIR stays before the poll, since it only needs to run once. The mutex handle must still be closed on every probe so polling doesn't leak handles. There is no new behaviour to test beyond the existing tests still passing. Whether the helper makes a last check after the deadline probably needs a look, since the bridge's WaitFor used to do one.